When a WAD part exceeds the game's buffer, the error message ends with the path of the build script. That makes it look as if the script is at fault. The message should instead name the WAD file that was not produced and say plainly that it was not written.

In parts_fit_the_buffer, any part other than PART_TRU whose record-aligned length exceeds GAME_PART_BUFFER produces a text message. The message gives the part name, the byte count and the buffer size, then puts build->script_path alone on the second line. The text goes to wad_log and show_message, and build->failed is set. The trailing script path does not tell the user what actually happened: the WAD output was skipped.

I'll copy script_path into a local WAD_PATH_CAPACITY buffer and run change_ext on it with "WAD" to get the output file name. The second line then reads that name followed by "not written". Copying first leaves build->script_path untouched for later use. Sizing the copy at WAD_PATH_CAPACITY keeps it consistent with text, which is already capacity plus 200. If the extension swap makes the name longer than the buffer, change_ext is passed sizeof wad, so it probably truncates. A test should force an oversized part and check that the log line names the .WAD path and contains "not written".